The hardening test that checks an unprivileged user's converter runs at the batch's priority fails whenever the test suite itself runs under a nonzero nice value, as on some CI runners. The expectation should hold whatever nice value the tests start at.

The test AnUnprivilegedUsersConverterRunsAtTheBatchsPriority reads the priorities the probe noted and expects the last line to be "6 " followed by SCHED_OTHER. The batch is started through nice with an increment, and nice adds to the caller's current nice value rather than setting an absolute one. So a runner already at a nonzero nice value produces a different number, and the suffix comparison fails even though the converter does run at the batch's priority.

I mean to compute the expected value from the test's own niceness. I read it with getpriority(PRIO_PROCESS, 0), add 6, and clamp at 19, since the kernel caps nice values there. That needs sys/resource.h, and std::min probably needs algorithm, which I should check. The SCHED_OTHER part of the expectation does not change. The Process test for idle workers has the same hardcoded assumption about its start nice of 4, so it needs the same fix. Its nice invocation should keep passing the literal increment and compare against the computed value. The test should pin the noted nice value relative to the starting one, not an absolute number.